The list frames behave unlike the forms they serve in three ways. Double-clicking a row, or pressing Enter on it, does nothing, so users have to reach for the "تغيير" button every time they want to edit. Refreshing a list reopens only the main dataset, so the sum datasets shown next to it go stale. Each form that acts on the grid's selected rows writes its own loop and its own error handling. What's wanted is edit on double-click and Enter, a refresh that also reopens the related sums, and one shared way to walk the selected rows that reports errors consistently.

Right now TListFrame::Refresh takes no arguments. It closes and reopens only dataSet() inside widgets::guarded, then tries to return to the bookmark. Forms that also show sum datasets have to reopen those themselves, or they don't and the totals drift. I'll give Refresh an initializer_list of extra datasets, defaulting to empty so existing callers compile unchanged. Each extra dataset is closed and opened in its own guarded block before the bookmark restore. That way one failing sum doesn't stop the others. The header comment has to say that the extras are reopened too.

For edit on double-click and Enter, I'll store the action in a new change_ member and wire it through SetChangeAction. The doubleClicked connection and the event filter on parts_.grid are installed only the first time an action is set. Later calls just replace the function, so nothing gets connected twice and the lambda always calls whatever change_ currently holds. If the grid is missing at that point, nothing is hooked up. Enter is caught in eventFilter for both Key_Return and Key_Enter and consumed only while change_ is set. Otherwise the event goes on to QObject::eventFilter. I'm using a filter instead of subclassing the grid so the frame doesn't need to own the grid's type. The header needs a protected eventFilter override, and this file needs QKeyEvent.

ForSelectedRows checks rows 0 through RecordCount()-1 with IsRowSelected and hands each selected one to the callback. The callback reads values in place, so the current row doesn't move. An inactive or missing dataset counts as success with nothing visited. db::DbError and std::exception are caught. The walk stops at the first error, and whatever the callback already did before that stays done. The error is reported through shell::prompter().messageDlg with the caption "خطا" and the text "خطايي در روند برنامه پيش آمد" followed by the error message, and the function returns false.

Tests should cover four things. Double-click and Enter should call the most recently set action. Setting the action twice should still run it only once per event. Refresh should reopen the alongside datasets and still restore the bookmark. ForSelectedRows should visit only the selected rows, stop at a throwing callback, keep the rows added before it, show the message, and return false.